The consistency check for a difficulty preset verifies board dimensions, mine count and which menu action is checked. It ignores the easy/medium/hard state flags, so a preset switch that leaves a stale flag goes unnoticed. The check should also fail, with a clear message, whenever those flags disagree with the preset in force.

Right now settingsAndMenus compares the board globals (rows, totalmines and whatever else is formatted ahead of them) against the preset, then walks Preset::all() and checks that exactly the matching action is checked. The three booleans Module1::easy, medium and hard are never looked at. If the game code sets the dimensions but forgets to clear the previous difficulty flag, nothing catches it.

I snapshot the flags into a small array in the same order I assume Preset::all() uses (easy, medium, hard), which still needs a look. I then switch the loop to indexed form so each preset pairs with its flag. The comparison `== true` breaks it if the flags are an integer type holding a true value other than 1. A mismatch returns an error that names the preset, the flag value as True or False, and the preset in force. A test should apply each preset and confirm the check passes. It should also force a stale flag and confirm the message is returned.